The scenario tests look at the device's line settings only after the exchange is over, either by opening the terminal afterwards or by asking the far-end helper. By then a gateway such as ser2net may have restored its own settings, for example 19200 baud, 2 stop bits and RTS/CTS. So the tests cannot see what the client itself set. The modem simulator should be able to report the device's line settings as they stand when each command line arrives, while the client is still connected.

Today Serve reads from the pty and feeds the responder. For each exchange it logs the received line and counts lines against hangup_after, but it never looks at the terminal settings. The Linux test opens the modem path afterwards and calls LineSettings on it. The Windows test asks the far end for "settings". Both read the settings after the client may have disconnected. ser2net's rfc2217 accepter is now configured with rtscts as well as 19200n82, so it has settings of its own to put back, and a late read would see those instead of the client's. The only reliable moment is while the line is live, which is when a command line comes in.

So at each exchange I call tcgetattr on pty.device() and overwrite the file named by a new --settings option. An empty path, a failed tcgetattr or a failed fopen does nothing. The text format must match the tests' lineSettings rows: "9600" or "not-9600" (speed judged by cfgetospeed only), then the data bits as 8 or not-8, parity N or P, stop bits 1 or 2, and a trailing " flow" if CRTSCTS, IXON or IXOFF is set. Overwriting each time means the file holds the state at the last command line. Options, the help text, the far-end start command and both tests need to pass the option and read the file. The tests should check that the rfc2217 path yields "9600 8N1" without " flow".